The council-members data module duplicates what the committee-members module already does: its own screen-field struct, query, provider, dataset and hand-written checks for the council code and the member's CPF. The two registers differ only in a few details, such as whom the member represents. Both should be driven by one shared member register, with the council specifics kept as data. Existing callers that use the old dataset, provider and check names must keep working unchanged.

Today TDM_RPPSConselhoMembro derives straight from TDM_RPPSCadastro. It declares its own TTela with CodConselho, Codigo, CPF, Nome, DataAdm, DataRef and ComboTipo, and it owns a SqlQuery through a unique_ptr placed before the dataset so that it outlives the dataset's handlers that use it. It also owns its own DSPRPPSConsMem and CdsRPPSConsMem and hand-writes _ValidaConselho and _ValidaCPF. The committee-members and council modules are moving to descriptor tables, a MembrosRPPS built in DescricaoComiteMembro and a ColegiadoRPPS in DescricaoConselho, so this class is left as the odd one out.

I'll make the class derive from TDM_RPPSMembros, which comes from CadastroRPPSColegiado.h, and declare DescricaoConselhoMembro() returning a const MembrosRPPS&, like the committee one. The screen struct, the query, the destructor and the owned provider and dataset all go, because the base supplies Dsp and Cds. I keep DSPRPPSConsMem and CdsRPPSConsMem as reference members bound to Dsp and Cds so that forms written against the old names still compile. _ValidaConselho forwards to ValidaColegiado and _ValidaCPF to ValidaCPF. Forwarding is better than renaming the callers, which would spread the change across forms. The council/member-specific fields, such as whom the member represents, go into the descriptor and not into a subclass override.

Behaviour has to stay the same. A council code that is not found stays as typed, so limpaColegiadoRecusado must stay off here, unlike the committee, which clears it. A blank code still passes. An invalid CPF is cleared with "CPF do Membro Inválido!". Tests should pin down both exit checks, and also check that CdsRPPSConsMem and DSPRPPSConsMem refer to the base's objects.